The test helper that builds bitmap files byte by byte calls its description struct `BmpSpec`, and local variables across the tests are named `spec`. Tile drawing code uses `TileSpec`/`spec` for something unrelated. Reading them side by side, "spec" suggests a shared concept that does not exist. I want the bitmap builder's description to have a distinct, descriptive name throughout the tests, with no change in behaviour.

Today the bitmap builder header declares a struct `BmpSpec` holding the info header size, width, height, bit count, palette, pixels and optional overrides such as `fileSize`. `BuildBmp` takes it by const reference. This file's canvas tests fill one in twice: in `MakeUnique`, as a 32-bit image from `PackDirect`, and in the "load" case, as a 10×10 single-colour image. Both then feed the bytes to `LoadFromMemory`. The problem is only naming. The tile code also speaks of a "spec" for tile appearance, and the two collide when read together. "Layout" fits what the struct actually describes, which is the arrangement of headers and bytes in a file. Renaming the tile side alone would leave "spec" still vague here.

I am renaming the type to `BmpLayout` and its parameter and the locals to `layout`. That touches the declaration and definition of `BuildBmp`, the `VariantCase` member and its call site in the file-format tests, and the RLE test. The tile side becomes `TileLook`/`look`. Field names and values stay untouched, so no test expectation moves. The check is simply that everything compiles and the existing suites still pass unchanged.